Two exercises, the name texts (ttNT) and the graphic recognition (ttWE), have no tab, no menu entry and no place on the selection panel. The player has no way to start them. They should be reachable from a submenu "Weitere Übungen" under the exercises menu, with the captions "Namenstexte" and "Wiedererkennung Graph". Wherever the player picks an exercise by number, they should be numbered 7 and 8, after the six tabbed exercises. The six tabbed exercises keep working as they do now, and the intermediate test stays reachable by no choice of its own.

Today the registry tells how an exercise is reached only through whether ActionName is set. The test checks that ActionName, MenuItemName and SelLabelName are all present exactly when HasTabSetIdx holds for the kind. ttNT and ttWE have all three null, so BuildMenu skips them and they can't be reached. A null name can't tell "reached some other way" apart from "not reached at all", which is how the intermediate test is.

So I'm giving each row an explicit reach: none, tab or the "Weitere Übungen" submenu, plus a caption field used only for the submenu. Those two rows get action and menu item names but still no selection label, since the selection panel is for tabbed exercises. BuildMenu puts the submenu rows into a lazily created submenu. BuildSelectionPanel filters on the tab reach. BuildTabs must stop resetting the caption of actions whose kind has no tab index. GetAktTstEinstellDta needs a fallback to the current kind when no tab is selected, which I'll still need to finish. A helper gives the order of the submenu exercises, and ExerciseNo gives the pick-by-number order: the tab number for tabbed kinds, and after the tabs for the submenu kinds. The overall statistics probably use that number.

The test should pin down several things. Reach is erTab exactly when a tab exists. An action is present exactly when reach isn't none. MenuItemName goes with ActionName. SelLabelName goes only with a tab. A caption exists only for the submenu. Object names stay unique, now skipping nulls. The test also checks that the submenu order is ttNT then ttWE. It checks the numbers too: 5 for ttRe, 7 and 8 for the submenu kinds, and -1 for the intermediate test. Finally, it checks the notebook page indices of ttNT (3) and ttWE (6), so that they still have their pages.